For each shaft, the load-settlement follow-up runs one pass per curve kind. Every pass rebuilds the load-transfer input and searches the strength profile again for each side-curve depth's fmax, even though those are identical across the passes. That work should happen once per shaft, and the results must stay exactly the same.

Right now runLoadSettlementPass calls loadTransferInput(shaftCase) and then buildSideCurves(input, kind). The build walks curveDepths and reads each fmax through a StrengthProfileReader, and it stops with a beyond-profile error at the first depth that has none. analyseSoilTip loops over kCurveKinds and repeats all of this on every pass. The only part that actually depends on kind is how sideCurve shapes each curve. So I will split the kind-independent part out: the depths, their fmax values, and any error, together with the input, held in a basis that the caller computes once before the loop. The existing signatures stay as wrappers around the split, so the destructor's working-listing call and any other callers keep their current behaviour.

The edge cases are the error paths. When the depth list is empty, the error is at 0.0. When a lookup fails partway, the curves built before that depth still have to be returned along with the error, so that pass.rangeError and the partial curve set come out the same as today. A test should check that, for every kind, curves and errors match the single-call path, including input that fails midway.